The UDP socket code builds its own wildcard bind address, separately for IPv4 and IPv6, and binds in two branches. That logic belongs with the other address helpers. Other code may need the same "all local addresses of the peer's family, on this port" address. Binding behaviour must stay the same, including IPv6-only sockets.

Today udp_socket_bind_any branches on is_ipv6(peer). The IPv4 path fills a sockaddr_in with INADDR_ANY and the port, then binds. The IPv6 path fills a sockaddr_in6 with in6addr_any, sets IPV6_V6ONLY, and binds only if that succeeds. The address-building part has nothing to do with sockets. I want it in the address module, next to the other helpers that build a NetAddress. Those helpers return values wrapped by held(), and as_sockaddr and is_ipv6 already read a NetAddress.

So I'll write any_address(peer, port), declared in the header with a comment noting that it falls back to IPv4 when the peer is not set. It returns the filled address through held(). The bind function then needs just one expression. The setsockopt call still runs only for an IPv6 peer, because the short-circuit on !is_ipv6(peer) skips it otherwise. The bind uses as_sockaddr(any) and any.length cast to socklen_t. This assumes held() sets length to the size of the struct it wraps, which I should confirm. The test to pin down is that both families still bind on the requested port, and that an IPv6 socket still ends up v6-only.